A comparison record's per-thread-count entry holds two parallel runs of nine loose fields, one set for time and one for speed-up. Every reader either repeats itself or picks field by field with a flag. I want each measure to be one shape that code can handle whole, with the JSON keys and the written files unchanged.

Separately, the compare program's header tests index single lines and skip some of them: the B side's line and the "differs" line. I want the whole opening block pinned, so a failure shows the full text at once.

Right now `ComparisonCount` carries `runs_a`, `runs_b`, `median_a_s`, `median_b_s`, `time_ratio`, `time_ci_low`, `time_ci_high`, `time_change` and `time_verdict`. It then carries the same nine again as `pairs_a`, `pairs_b`, `speedup_a`, `speedup_b`, `speedup_ratio`, `speedup_ci_low`, `speedup_ci_high`, `speedup_change` and `speedup_verdict`. The cost shows in `ratio_rows`, which pulls ratio, low and high one by one through three ternaries on `time`. It also shows in `count_json` and its reader, which spell out eighteen keys by hand. The two halves have the same meaning: what each side rests on, the two figures, B over A with an interval, a change word and a verdict line. Only the names differ.

I am folding each half into one `ComparedMeasure` and giving the count a `time` and a `speedup` member. `ratio_rows` can then bind a single reference, `time ? c.time : c.speedup`. The summary table reads `c.time.ratio` and `c.speedup.ci_low` instead of the flat names.

The written JSON must not move. Existing comparison files and anything downstream read keys like `time_ci_low` and `speedup_verdict`. I could have renamed the keys to match the struct, but that breaks readers for no gain. Instead I keep a small table of key names per measure, `time_keys` and `speedup_keys`, in the order they were written before. One `add_measure` and one `measure_of` then serve both measures. The order matters because the record uses `ordered_json` and the round-trip test checks that `comparison_record_text(read)` equals the original text byte for byte. `threads` goes first and the time keys before the speed-up keys, as now. Nulls still read back as NaN through `figure_of`, and non-finite values still write as null. The local `figure_json` moves out to a shared json-values header, and the side's warnings list goes through the same shared helpers.

Other places touched by the rename: the record-text test builder that fills `c.time_ratio` and the rest becomes `c.time.ratio`, and so on. The round-trip test now checks `read.thread_counts[0].time.ci_low` for NaN and `read.thread_counts[1].time.verdict` for the "B faster by 20.0 % [" prefix. Any other reader of the old names has to be found by building, since the compiler will flag each one.

For the program tests, indexing `lines_of` with an `ASSERT_GE` on the size is brittle, and it skipped lines. The two-scan test never checked line 5, "differs: nothing the records hold". The single-scan test never checked line 2, the B side's description. I am adding `first_lines(text, count)` to the test helpers. It returns the first `count` lines, each with its newline, or the whole text when there are fewer. The tests then compare one string covering 4 and 8 lines respectively. A short output fails the equality while showing everything printed, so no separate size assertion is needed. The expected strings must end with a newline on the last line too, since every line returned keeps its own.

The tests should pin the complete header: the title with its seed and noise band, one line per scan on each side, including the "(2 starved left out)" note, the "differs" line, then the host-starvation warning and the starved-rounds line. The checks for "B slower by" and the JSON contents stay as they are.